The failure filter keeps a single last-failure record for everyone. In one device poll the pull and the activities query can fail in turn, or one can fail while the other succeeds. Either way each resets the other's run, and the log fills with repeated identical error reports. Each place should keep its own run, so a lasting failure is written once per run.

Today FailureFilter::report compares the identity of the error against one stored last_ string. FailureFilter::clear empties it. The adb manager's poll does the pull and then the activities query through one catcher. So when only the activities query fails, the pull succeeding calls clear and wipes the activities run. The next identical failure is then reported again. When both fail with different messages, each report overwrites the other's key, so every pass writes twice. I'll make last_ a map from a place name to its key. report and clear then take the place, and clear drops only that entry. A separate filter object per call site would also work, but the adb manager shares one catcher, and a named place keeps that simple.

The test has to pin three things down. First, clearing "pull" repeatedly leaves the activities run intact, so only one record is written. Second, alternating failures at two places give one record per place rather than one per pass. Third, clearing one place restarts only that place's run. Every caller of report and clear needs updating to pass a place, and the adb manager poll tests should exercise the pull and activities together.